Looking up another player's score reports 0 when that player has no settings file, or when the name is not a usable player. That looks the same as a real score of 0. Callers need to tell "no record" apart from "scored zero", so the lookup should report an absent score instead.

Today PROFILE::ScoreOf has three paths. For the current player it returns settings_.jigsaw_master from memory. For any other name that fails IsUsablePlayerName, or whose settings path does not exist according to FileExists, it returns 0. A player with no record therefore cannot be told apart from one whose jigsaw_master is genuinely 0. I could pick a sentinel value such as UINT32_MAX, but that is still a valid counter value. Returning std::optional<uint32_t> makes the absence explicit. That means adding <optional> to the header and rewording the comment so it says "none" instead of "0".

The current player always has a value, even when nothing is saved yet. Callers of ScoreOf need a look, because anything that compares or prints the result must now handle the empty case. In the test, "bob", who has no folder, and "../ann", an unusable name, should both yield std::nullopt. The test should also confirm that ann's stored 1234 and the unsaved 55 still come back as values, and that no bob/set.bin gets written.